Every face embedding pass allocates its whole workspace, meaning all feature-map buffers and the scratch space, from scratch, so each call writes into fresh memory. Repeated calls on the same thread should reuse memory they already hold. The output embeddings must not change.

Right now `rawOutput` builds a local `Workspace` on every call. It resizes `buffers` to `bufferCount_` and `scratch` to `scratchBytes_`, so each pass gets new allocations and touches pages it has never written. I want each thread to keep one `thread_local Workspace` and only grow it when `bufferCount_` or `scratchBytes_` asks for more. That also covers several networks called from one thread, since the workspace just ends up sized for the largest. A workspace owned by the network would need locking, because runs may happen concurrently. Per-thread storage avoids that and fits the read-only, any-number-of-threads model.

Reuse only pays off if `FeatureMap::reshape` stops reallocating as well, so it becomes grow-only and gains `size()`. The catch is that `values` may then be longer than the map, and it may hold old data. Anything that uses `values.size()` as the element count needs a look, and so does anything that reads before it writes. A test should check that repeated and interleaved calls, across chips and threads, give the same results as a fresh pass.